TryStrToFloat reads any blank between two digits as nothing, so "71 72" becomes 7172 and "3 64,00" becomes 364. A typo or a stray space silently turns into a different figure. Only proper thousands grouping in whole groups of three before the decimal comma should be accepted. Any other blank among the digits should mean the text is not a number.

Today TryStrToFloat treats a space, a no-break space or a narrow no-break space between any two digits as if it were not there. That is how "1 234,50" from the grouped formats reads back. The same rule also accepts "3 64,00" as 364 and "71 72" as 7172, which the header comment even presents as a feature. When a user types two numbers with a gap, or edits a group short, the value changes without any error. I want grouping to be valid only in the integer part, with each group after the first exactly three digits long, and the first group one to three digits. A blank in the fraction ("1,2 5") or the exponent should fail, and `value` should stay untouched as it does on any failure now. I keep the leading and trailing blank trimming and the three blank kinds.

The comment in the header has to state the new rule. The parser itself probably lives in the implementation file and needs a grouping check rather than simply stripping blanks. StrToFloat inherits the rule, so any caller that relied on loose spacing still needs a look. Tests should pin down that "1 234,50" and "12 345 678" are accepted. They should also cover a no-break and a narrow no-break separator, a sign before grouped digits, and a point-mode input. "71 72", "3 64,00", "1,2 5", "1234 567", mixed grouped and ungrouped digits, and a double blank should all be rejected.